Writing a surface out as a BMP gives the caller no trustworthy answer when the file cannot be written whole. On a full disk the writer leaves a truncated file whose header promises more pixels than it holds, and callers have to guess success by checking the file size afterwards. The writer should report honestly whether the whole file was written. When it fails, it should not leave a partial file behind. That way tools can rely on its answer alone.

Today the command-line tool calls WriteBmp and then stats the output, treating anything at least 54 bytes long as success. A truncated file passes that check. The real fix belongs in the writer, so the tool can simply use WriteBmp's boolean result. The writer has to notice every short write and the flush and close failures, because a full disk often shows up only at close. If any of these happen, it should remove the partial file and return false. Checking the size afterwards at each call site is what the code does now, and it is exactly what breaks. I'll change the tool to use the returned value and drop the sys/stat.h include. Other callers of WriteBmp probably need a look too.

The test has to pin down both outcomes. For the failure case I fork a child, ignore SIGXFSZ, and cap RLIMIT_FSIZE at 4096 bytes. A 64×64 surface needs 54 plus 64·64·3 bytes, which is well over that cap, so the write is cut off partway. The child exits 0 only if WriteBmp returned false. The parent then checks that no file is left. I flush stdio before the fork so buffered output isn't duplicated. Once the limit is gone, the same write must succeed and produce exactly 54 + 64·64·3 bytes.